When a test run is killed abruptly, for example by a timeout, a crash or SIGKILL, the direwolf process started for the test peer keeps running. Orphaned direwolf instances accumulate and can interfere with later runs. The helper process should always end when the test process that started it dies.

DirewolfPeer::start launches direwolf through QProcess, with its config, no colour codes and audio from standard input. Stopping it probably depends on the peer's own teardown, such as a destructor or an explicit stop. That teardown never runs if the test binary is killed without warning. In that case direwolf is re-parented and keeps running, holding its ports and the temporary directory it runs in. Adding a signal handler or an atexit hook in the test would not cover SIGKILL. The reliable fix belongs in the child itself. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to deliver a signal to the child when its parent dies.

QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is exactly where prctl has to be called. I choose SIGTERM so direwolf can still shut down cleanly. This needs csignal and sys/prctl.h and is Linux-only, which is probably acceptable for this test helper. One caveat is that the death signal is tied to the thread that forked, not to the whole process. The peer should therefore be started from a thread that lives as long as the test, which is probably the main thread. A test could SIGKILL a small parent process and then check that direwolf has gone.